Every lookup of the desktop directory creates the directory and checks its mode again. Registry calls and code-page conversions ask for it constantly, so this is repeated, needless filesystem work. The directory should still be created the first time it is needed, then simply returned on later calls.

Right now DesktopDirectory takes g_mutex only to read g_directory, or falls back to DefaultDirectory, which consults JOTTERWICK_DESKTOP. It then drops the lock and calls platform::MakePrivateDirectories on every call. Because registry calls and code-page conversions all go through this function, we pay for a directory creation and a mode check each time. I want to remember which directory paths have already been made, in a std::set<std::string> kept beside g_directory, and call MakePrivateDirectories only when the path is inserted for the first time.

I key the set on the path rather than using one flag because SetDesktopDirectory or a changed environment can switch the directory. A new path must still be created. I hold the lock across the whole function now, so two threads can't both see a path as new and race the creation. That serializes MakePrivateDirectories, which is fine because it runs once per path. One edge case: if the directory is deleted after its first use, it won't be recreated, and I accept that. A test should check that repeated calls create the directory only once, and that after SetDesktopDirectory the new directory gets created.